A streaming connection caps what it holds of a peer's data, unread plus out-of-order, at 1 MiB. Nothing caps the sum. A destination with many connections, or one peer that opens many of them, can make the router hold 1 MiB per connection with no upper limit. On top of that, a receive buffer that once filled keeps its memory after everything in it has been read.

What is wanted is a bound on the total across a destination's connections, on each peer's share of it, and on the router as a whole. Data beyond any of these bounds should go unacknowledged, so the peer resends it later. Memory that has been read should be given back.

At present `held_bytes()` adds up the unread part of `recv_buf` and the stored `out_of_order` data, and checks that sum against `kMaxUnreadBytes` for one connection only. Nothing connects one connection's holdings to another's, so the memory a destination spends on peers grows with the number of connections. There is a second leak. When `read_available` or `mark_read` empty the buffer, they call `recv_buf.clear()` and reset `recv_read_`. That keeps the vector's capacity, so a connection that once held close to 1 MiB keeps that much allocated while sitting idle. Only `stop_receiving` swaps the memory away.

I want each connection to charge its held bytes to a shared budget for its destination, keyed by the peer's hash. That budget can then bound the destination's sum, each peer's part and the router's total. `streaming/budget.h` provides `ReceiveBudget` and a `HeldBytes` handle. The connection keeps a `held_` handle, which stays unbound until `charge_to` binds it with the budget and `peer_hash`. The charge has to follow the held bytes exactly. After every change (read, `mark_read`, `stop_receiving`, data taken in) I reset it to `held_bytes()` through `update_charge()`.

I considered polling a global counter, or just lowering `kMaxUnreadBytes`. Polling would drift from the truth. Lowering the per-connection cap still scales with the connection count and also limits a single fast stream. A handle that is set to the true value each time cannot leak or be counted twice.

Admission goes through `may_hold(held, n, fill)`. It requires that `held + n` stays within `kMaxUnreadBytes`. It also asks the budget whether the part beyond what is already charged fits, which is `held + n` minus whatever of it `held_.bytes()` already covers. That way bytes already charged are not asked for again. The SYN-ACK needs care. Its data has to be taken with the packet or not at all, so I check with `Fill::Whole` before anything changes, and I fail with a Protocol error if it does not fit. The SYN-ACK then stays unacknowledged and is taken whole when it comes again. A connection that has stopped receiving stores none of that data, so it accepts the packet whatever the budget says. The other `Fill` mode probably lets ordinary data be taken in part, and its callers in the receive path still need a look. After a taken SYN-ACK, the charge becomes `held` plus the payload size.

To give memory back, `empty_receive_buffer()` swaps the buffer away when its capacity exceeds `kKeptReceiveCapacity` (64 KiB) and otherwise clears it. Shrinking on every read would reallocate constantly for a reader that keeps up. Keeping 64 KiB leaves room for what arrives between two reads. Both the full-read path in `read_available` and the `mark_read` path use this.

Other code has to change as well. The session probably needs to call `charge_to` once when each connection is made, and that call site needs checking. Bytes that a bridge moves from the stream into its `to_local` queue or HTTP answer would otherwise drop out of the budget. The bridge should charge them as an `alongside()` share of the connection's charge. For the send side, I expose `unsent_bytes()`: the unacknowledged payloads plus the outbox envelopes. A bridge can then charge what its client wrote to the router's send tally. A benchmark with bob's budget nearly full should show that a stream read as it arrives needs only its window.

Tests should check several things. After each read, mark and stop, `charge().bytes()` should equal `held_bytes()`. Data beyond the budget should go unacknowledged and be taken when resent once room frees up. A SYN-ACK with too much data should be refused without any state change, then taken whole later. A stopped connection should take a SYN-ACK under a full budget. A buffer that grew past 64 KiB should have at most 64 KiB of capacity once it has been fully read.